Several public members of Control, and some of Canvas and the test helpers, have a leading underscore, for example _Attach, _ApplyAnchoring, _SetPageShown, _KeptProperty, _DesignWindowWidth/_DesignWindowHeight, _PaintCount, _SetPaintCoversCanvas and _EmptyPictureSlots. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. They also break the naming style used by the rest of the framework. These members should keep their behaviour and be renamed to plain PascalCase names.

Control exposes several members that the window, TabPanel and tests call. These include _Attach, which records the window and name and sets the widget's object name. _ApplyAnchoring returns early when the design width is negative and otherwise places the widget from AnchoredRect. _SetPageShown stores pageShown_ and calls ApplyShown, and _KeptProperty looks a name up in kept_. The leading underscore plus capital letter makes each of these a reserved identifier in C++. The prefix was probably meant to mark "internal" use, but the members are public anyway, so it carries no weight. I want to drop the underscore and keep every signature and body exactly as it is.

This is a pure rename, so every declaration, definition and call site has to move together. In the Control source, UpdatePageShown calls the page-shown setter twice. TabPanel::ShowSelectedPage calls it on each child control. In the header I also rename the inline DesignWindowWidth/DesignWindowHeight accessors. Canvas gets the same treatment for PaintCount and SetPaintCoversCanvas, and the picture-folder test fixture calls EmptyPictureSlots. Canvas::_MouseDown still carries the prefix. I will leave it alone for now and come back to it. Callers of _ControlByName on the window are out of scope here, and that name stays.

No behaviour changes, so no new test logic is needed. The existing tests should compile against the new names and pass unchanged. A project-wide search for the old underscored names has to return nothing, or the build will fail.